Some reports print their data rows a position or two to the left of the cap's boxes. A typical row is "… 19317.70 101", where the operation code sits across the line of the "КОП" box. Column inference currently keeps the column end on that cap line, so the code is split between two columns and the fields come out broken. The inferred column should instead end just before the field that most rows print across the line, so each field stays whole in the next column. The result should report which columns were shifted this way, alongside the existing note about cap lines that cannot be blanked.

Today `SettleCapLines` goes through each cap divider `d` and calls `TextsOn`, which reports three things: whether any body text stands on the line, how many rows' text starts on it, and how many ends on it. Dividers with text on them go into `standing` and the others into `kept`. The only adjustment to the end at `d` is this: when more texts start on the line than end on it, the end moves to `d - 1`, provided it is not the last end, `d > 1`, and the previous end is below `d - 1`. That handles text that begins exactly on the line. It does nothing for text that begins one or two positions before the line and runs across it. In the test-like case "  1     12.50 101" under "+----+---------+---+", the code "101" starts at 15 and covers the line at 16. The end stays at 16, and the code is cut in half.

I want `TextsOn` to also count rows whose text lies on both sides of `d`, grouped by where that text begins. I look back at `d - 2` and `d - 1` only. If the text reaches further left than that, I file it under key 0, meaning "from further left". Then the move applies only to a field that starts close to the line, not to a long value that happens to span it. In `SettleCapLines`, when crossing rows outnumber both starting and ending rows, I take the most common start. If that start is not 0 and `from - 1` is still past the previous end, the column end becomes `from - 1`. A majority vote is better than a single row because these reports are ragged, and one odd row should not move a column. Requiring crossings to beat both `starts` and `ends` leaves the existing rule in charge when it applies.

To make the two rules sit together, I restructure the guard as early `continue`s: no matching end, last end, or `d <= 1`. I also compute `previous` once, and both moves check against it. I record the column number (index plus one) of each moved end so that I can report it.

The divider itself stays in `standing`, because text stands on it. So the cap line is not blanked, which the test expects with dividers {1, 6, 20}. Moving the end breaks `DividerAfter`, though. It currently finds a column's closing line only on the end or at the position just after it. With the end at `from - 1`, where `from` is `d - 1` or `d - 2`, the line can now sit up to three positions past the end. So I widen that search to positions `end + 1` through `end + 3`, and stop before the next column's end so that I never claim a line belonging to the following column. The last column still only checks the junction at its own end. Other code that assumes a divider lies at most one position past an end probably needs a look too.

The message changes as well. Where it now returns only the "не вычищаются линии шапки" note, I build a string. It starts with "строки таблицы напечатаны левее линий шапки: графы … кончаются перед их полями (концы граф …)" listing the moved columns and the resulting ends. The standing-lines note is then appended, and an empty string still comes back when neither applies.

The test should pin down the three-row case: ends {6, 14, 20}, with 14 rather than 16 before the code, and dividers {1, 6, 20}, with 16 not blanked. It would be worth checking that a value crossing from further left does not trigger the move, and that an even split between starts and crossings leaves the old behaviour in place.